The application log misses a lot of what happens at startup. Any warning that Qt emits while the application object is being created comes out before the log is set up, so it never reaches the log file. When there is no writable data folder, logging is skipped entirely. An unattended run started with --import or --export leaves nothing in the log saying what it was asked to do. I want every early message captured and redacted like the rest, a log on standard error even without a data folder, and a record of the unattended import and export targets. That way unattended runs can be diagnosed afterwards.

Right now run() dispatches worker invocations first, then headless modes, then builds the application. It calls Logging::initLogging only after that, and only when AppLocalDataLocation is non-empty. Anything Qt warns about while the application object is being constructed therefore goes through the default handler and bypasses our redaction. With no data folder the handler is never installed at all. The logging module is gaining a held-lines buffer and a folderKnown flag. That lets me call Logging::installMessageHandler right after the worker check and before runHeadlessMode. Early messages then wait until initLogging names the folder. I'm not installing it before the worker check: a worker passes its messages to the parent application, which logs them.

The next step is to call initLogging unconditionally. When dataDir is empty I pass an empty QString. This relies on initLogging treating an empty directory as "no file, but stop holding lines". appendLines returns early on an empty filePath, which fits that, but I still need to confirm initLogging clears the held buffer in this case rather than keeping lines forever. I also need to check how installMessageHandler behaves for the headless modes, which return before initLogging ever runs. Their held lines should still reach stderr, and I want to be sure nothing is silently lost.

For the unattended options I add a small local helper, logUnattendedOptions. It reads --import and --export with the existing optionValue and writes the paths through Logging::pathForLog, matching how the controller now logs rule and export paths. I call it just before applyUnattendedOptions so the log shows the intent even if applying the options fails. Tests should cover three things: a message emitted before initLogging appears in the file once the folder is set; an empty folder still gives stderr output; and the import and export lines show the redacted path, not the raw one.